When a download sits in the waiting state, its title in the list always says "（正在排队等待）", even when it is held back for another reason, such as too little disk space. The list should show why a waiting video is held, and keep the plain queue wording as the fallback.

Right now TitleWithState checks the record's "waiting" flag and, when it is set, appends the fixed text "正在排队等待". The download queue is gaining other reasons to keep a video waiting: ResumeWaiting now passes over videos in m_waitingForSpace, and Resume returns early for them. A user looking at the list would still read "queued", which is misleading. I plan to read a "waitreason" string from the record and put it inside the same full-width brackets. When the reason is empty, the old wording stays, so records that carry no reason look exactly as before.

The queue side probably still has to announce "waitreason" when it parks a video for space, and clear it when the video resumes. I need to check that Announce or UpdateVideo carries that key into the record. A test should cover three cases: waiting with no reason shows "正在排队等待", waiting with a reason shows that reason in brackets, and a record that is not waiting falls through to the status switch.